In GUI mode the window has only the map page, so the navigation, search and GPS tabs are missing even when their cores can be built. A UI snapshot of any page other than map is refused as not being in this build. The snapshot is wanted for every page the window holds: map, nav, search and gps. It should fail only when the page does not exist in this window or the globe is not running. The window should also appear while the globe's post-open wait runs, not after it. The first-view snapshot has to wait until the entry view has actually been shown.

Today runGui builds the frame, starts the globe with the options it fills in, and handles a UI snapshot by hard-rejecting any page but "map". The reason text says the page is not in this build. Afterwards it switches the tabs to the map page whatever happened. In onFirstView the snapshot is gated again on cl.page being "map", and the view counts as complete as soon as the globe reports idle. Now the frame creates NavPage, SearchPage and GpsPage only where the hub made their cores, so the same page name can exist in one run and not another. The snapshot check has to ask the frame, not the build.

I map cl.page to frame->mapPage(), navPage(), searchPage() or gpsPage(), each of which is probably null when the hub skipped that core. A null page gives a "not in this window" reason and kSnapshotFailed. A missing view keeps its existing failure. Only in the good case do I switch to the chosen tab and set a local takeSnapshot flag. onFirstView then reads that flag instead of repeating the page test, so the two decisions cannot drift apart. It also stops the tab switch running on the failure paths, where the old code switched to the map page unconditionally.

For startup I set options.earthWaits.afterOpenByTimer, so the hub runs the wait after the entry document as a loop timer. The window then shows during that wait rather than after a blocking sleep. That creates a new race: the globe can be idle before the entry view's flight has even started, so the first view would be captured too early. MainWindow exposes entryViewPending(), true until the entry document's view step has run. I treat a pending entry view the same as a busy globe. The poll keeps returning until the deadline, and past the deadline it takes the existing give-up path. Keeping the deadline matters so a globe that never runs the step cannot hang the snapshot.

Tests should pin down several cases. A snapshot of nav, search or gps succeeds when their cores exist and shows the right tab. A page whose core was not made fails with the new reason. An unknown page name fails the same way. With the timer-driven wait, the snapshot is not taken before the entry view step has run.